Undoing a job can lose photos when its journal chains copies, for example two journals joined into one or a journal edited by hand. If one job copied src to result and a second copied result back to src, each entry's copy is the other entry's source. Running them side by side can remove both files, leaving no copy of the photo. Undo should keep exactly one copy of every file whatever the journal holds. The list of files it leaves should come out in a steady order, and a file already gone should not be reported as kept.

Today SplitRepeats looks at one path per item: `Source` for deleted entries and `Destination` for placed ones. It hashes that path and sends the first item with a given hash to OnThreads. Every later item with the same hash waits and runs afterwards on the calling thread, in order. This keeps two threads off one path, but it ignores the second path each step depends on. Restore copies back from the file that held the bytes, which is the destination. RemoveCopy removes a copy only when its bytes are at its source. So an item changes one path and relies on another, and the current split only protects the first.

Take the joined journal: copy src→result, then copy result→src. Undo walks the placed entries newest first. One thread checks that result/p.jpg's bytes are at src/p.jpg and removes result/p.jpg. At the same moment another thread checks that src/p.jpg's bytes are at result/p.jpg and removes src/p.jpg. Both checks pass, so both files go. Only the journal's order keeps one copy, so these items must not run side by side at all.

I will replace the split with SplitIndependent, which takes both a `changed` and a `relied` accessor. A first pass over the wanted items collects three sets of path hashes: the paths changed, the paths changed more than once, and the paths relied on. An item may go side by side only if three things hold. Its changed path is changed by no other item, no item relies on its changed path, and no item changes the path it relies on. Everything else goes in order on the calling thread afterwards. An alternative is to keep "first occurrence goes parallel" and add the relied path to the same key set. But that still lets the first of a chained pair race with an unrelated item that relies on it, and the order of the chained ones would no longer be the journal's order. Moving all items of a shared path to the ordered list is simpler to reason about. A journal from one job has no such links, so it keeps its full parallelism. Hash collisions only make items go one by one, as before.

I will fold the splitting, the thread pool and the ordered tail into one EachOnThreads that takes the range, the filter, both accessors and a step. Progress is then reported with `changed(item)`, so the steps no longer return paths. Restores pass `source` as changed and `destination` as relied. Removals pass them the other way round, over the reversed `m_placed`. The comments on Restore and RemoveCopy have to name the new function. Two more gaps get closed here. If `helpers.Start` throws after some threads started, `failed` is set so they stop at their next item before the exception leaves. Which items a thread meets first varies from run to run, so `m_report.Left` is stable-sorted by path before returning.

There is one case hashes cannot see: on a case-insensitive disk, two names can refer to the same file. One removal can then find the file already gone. RemoveFile failing with ENOENT means nothing was kept, so RemoveCopy should not call Leave in that case.

The existing test where every destination is announced twice needs adjusting. Doubled destinations now go one by one, so only every other photo should get a twin, leaving real parallel work. A new test should join two journals that copy each photo src→result and back. After undo, each photo's bytes must still exist somewhere. Progress should stay steady, and the left list should be sorted.